The plot window's axes can only be checked on the window's own screen surface. I want them painted correctly onto any surface, such as a picture twice the window's size used for printing or export. Every axis position should scale by the surface's factors, so the axes land where the window would draw them, only larger. A test should cover this.

TForm3::where_paint already takes a Tpapercanvas, so the painting can probably target any surface. Only the screen path is tested, though, and FormPaint dereferences screen_canvas unconditionally. When a test builds a window with make_window and never shows it, that pointer may be null. I guard the call so FormPaint calls where_paint only once the surfaces exist. I do not give the test its own screen, because what I want to pin down is painting to a surface the caller supplies.

The test makes an 800 by 600 window with both axes. It paints into an independent 1600 by 1200 platform::Bitmap through a Tpapercanvas with scale factors 2 and 2, then compares the blue pixels. The window-space geometry doubles: the x-axis row 317.5 becomes 635, columns 10 to 790 become 20 to 1579, and the y-axis at column 800 spans rows 128 to 1141. The half-pixel row and the exclusive upper ends are where rounding errors would show, so the expected sets must be exact.